A lock taken by one VISA session does not stop other sessions on the same resource. They can still peek, poke, read, write, trigger and clear through it. A lock should keep other sessions off until it is released or its holder closes.

Today a lock only records who holds what. The register window path (InWindow, behind VisaIn32 and the peeks and pokes) never consults it. Neither do viRead, viWrite, the async job start, viReadSTB, viAssertTrigger and viClear. I want one helper that each of these calls, given the Session and the caller's QXViSession. It returns true only when the resource has an entry in gLocks and that entry keeps this caller off. That is the case if the exclusive holder is another session, or if a shared lock exists that this session does not hold. A session with an empty rsrc is never locked out. Putting the check in InWindow means every windowed access gets it, which is why the session id now has to be passed through. The other call sites each get one explicit check after their existing argument validation, so bad-argument errors keep their current order.

The test should pin down the essentials. With `other` holding the lock, `frame` gets kVisaErrRsrcLocked from VisaIn32, while `other` reads fine. After VisaClose(other), `frame` reads again. That last step relies on close releasing the session's lock, which I should confirm in the close path.